The test suites for the converter tools don't build or run on Windows. Their fixtures set up the filesystem with POSIX calls such as mkdir with a mode, truncate and link. For the zeq2png process tests, I want the same scenarios to work on Windows too: making an output directory, growing the input to one byte past the largest possible ZEQ file, and hard-linking the input under a .png name. This matters because a portable build is worth little if its tests only prove anything on POSIX systems.

Three tests in this file build their scenes with POSIX calls. OutputOptionNamesTheFileOrItsDirectory makes an "out" directory with mkdir and mode 0700. InputThatCannotBeReadOrIsTooLarge makes a sparse file one byte past MaxZeqFileSize() with truncate and an off_t cast. PreviewThatCannotBeCreatedOrWritten creates "hard.png" as a hard link to the input with link, and never checks the result. None of these scenes needs POSIX-specific behaviour. The mode on the directory does not matter, and the sparse file and hard link are ordinary filesystem operations. So std::filesystem can replace them without guarding anything behind _WIN32. That is simpler than keeping paired code paths, which are only worth it where behaviour really differs, as with file modes and resource limits.

For each replacement I need to think about what happens on failure. create_directory returns true only when it creates the directory, so ASSERT_TRUE(...) stands in for the old ASSERT_EQ(0, mkdir(...)) and still catches a leftover directory. resize_file and create_hard_link throw filesystem_error when they fail. Under gtest that fails the test, which keeps the size check strict, and the hard link now gets an error check it did not have before. resize_file takes a uintmax_t, so the off_t cast can go. On NTFS, extending a file this way may not leave it sparse, but the test only needs the size. The <filesystem> include has to be added. The existing sys/stat.h and unistd.h includes stay, because other parts of the file may still use them; I should look before removing them.

What the tests check stays the same. The "out/" directory is still accepted as an output location. The file that is one byte too large still gives ZEQFileTooLarge. Writing the preview to the input or to its hard link still fails with CreatePNGFailed.